The same six lines that wire DrawSystem's scene and device-object callbacks into the engine hooks are copied into the shell's hook setup and into several test fixtures. They can drift apart. I want one shared way to do this wiring, so that every caller registers the same set of callbacks.

Right now this device test fixture resets engineHooks() and then assigns createScene, destroyScene, createDeviceObjects, destroyDeviceObjects, restoreDeviceObjects and invalidateDeviceObjects one by one to DrawSystem's functions. After that it sets render to countRender. The window test, the scene fixture, the offscreen device helper and installHooks in the shell repeat the same block. If DrawSystem gains or drops a device callback, each copy has to be fixed separately. I'll give DrawSystem its own static that writes those six hooks, and DrawSystem's source will then need engine_hooks.h. Putting the function in DrawSystem rather than in the shell makes sense, since DrawSystem owns the functions being registered.

Order matters. The fixture still clears hooks with EngineHooks{} first, then installs the device hooks, then sets render. The new helper must only assign the six fields, leaving update and render untouched, so that countRender isn't overwritten. The existing tests that create the main window and count renders should keep passing unchanged.